A few lines in the DataGrid source run past the project's line-length limit. These are the constructor's member-initializer list, the caption update in UpdateCountCaption, and the inner loop in DisplayedRows. The file needs to match the project's formatter style so a formatting check passes and future diffs stay clean. Behaviour must not change.

The DataGrid constructor puts all three member initializers (caption_, view_, model_) on one line after the QWidget base. UpdateCountCaption puts its `if (counting_)` guard and the setText call on a single line. DisplayedRows puts the column loop and its `row <<` append on one line. Each of these goes past the column limit the formatter probably enforces. Other files are being rewrapped to the same limit. Some of them join lines that now fit and others split lines that do not, which suggests one formatter pass rather than hand edits.

I break the initializer list with one member per line, aligned under the base class. I move the statement bodies of the one-line `if` and `for` onto their own indented lines. I keep them without braces because adding braces would go beyond what the formatter does. None of the tokens change, so initialization order, the caption text and the row contents all stay the same. No new test is needed. The existing DataGrid tests that cover the count caption and DisplayedRows should pass unchanged, and a formatter dry run on the file should report nothing.